The scores folder in the user's data directory is created with whatever default permissions apply, so other users on the machine may be able to read it. It should be created for the owner alone (0700). A game that ends with no points should also still keep nothing in the scores file.

Today, when `SaveScore` first writes a score, it creates the scores folder under the data directory. That creation probably uses the default mode, which the process umask then trims, so the result depends on the environment. Personal score history has no reason to be open to others, so I want the folder created as 0700 explicitly. The umask can only remove bits, never add them, so asking for exactly owner_all gives no more than 0700 whatever the umask is. Creating it open and tightening it afterwards would leave a short window and an extra call that can fail on its own. If the folder already exists, I probably should not change its mode.

For the test, `KeptInTheDataFolderBestFirstTenAtMost` should check the folder's permissions, masked with all, equal owner_all right after the first save creates it. In `GameOverIsSaidWithTheScoreAndKept`, I also want the game-over path to go through `PlatformGameEnds()` with zero points. The file should then still hold no new entry, since an empty result is not worth recording.